When Load ROM finds no texture bitmaps, it offers to build the catalogue. If the user accepts, the message that follows can still tell them to load the ROM again, even though loading continues by itself. The offer also says the bitmaps are missing "beside the program", which does not say where the catalogue really lives. The offer should name the actual catalogue folder. After a build that Load ROM started, the reload advice should not appear.

Right now OfferCatalogueBuild asks with a fixed text and then calls RunCatalogueBuild. That function ends by showing CatalogueBuilt with `loaded` set whenever editor.WorkingRomPath() is not empty. By the header's description, that flag makes the text say the ROM must be loaded again. During Load ROM a ROM may already be loaded, so the reload line can appear even though the load carries straight on with the new catalogue. The fix is to tell the build path whether a load follows. I will move the body into an internal BuildAndTell that takes a `loadFollows` flag and passes `!loadFollows && !editor.WorkingRomPath().empty()` as `loaded`. RunCatalogueBuild stays public and unchanged in behaviour by passing false. The offer path passes true. I prefer this to a new parameter on RunCatalogueBuild, because the menu command's callers should not have to know about the Load ROM case.

The offer text also needs the folder. OfferCatalogueBuild in window_texts will take a string, and I will pass editor.ProgramFolder().string(). I should check that ProgramFolder really is where OffersCatalogueBuild looks. The overwrite question and the error paths stay as they are in both callers.

Tests should pin down three things. First, a build from the offer never mentions reloading, even when a working ROM is set. Second, a menu build with a ROM loaded still does mention it. Third, the offer text contains the given folder in quotes.